The centre-pass detection misses passes flown beside the eye of a weak, lopsided storm. There, a wavenumber 1 lowers the eyewall on its weak side while the calm eye's wind barely changes, so the wind at the bottom of the pass sits well below the average of the two eyewall peaks but less than 15 % below the weaker one. Such passes are thrown away today, which costs fixes on exactly the storms where every pass counts. These dips should be accepted as centre passes, and strong or symmetric storms should be handled as before.

Today `segment_dips` takes, for each candidate minimum of the 61-s mean, the highest 10-s means within `kDipReach` on either side. It drops the candidate if either flanking peak lies within `kEdgePeak` of the segment's end, and then requires the lower of the two peaks to reach `kPassPeak`. The minimum must also lie at least `kPassDip` below that lower peak. The weaker peak therefore bounds the dip alone. In a weak storm with a strong wavenumber 1 of about 0.31 of the peak, missed by 0.5 RMW, the weak-side eyewall drops by the wavenumber's amplitude. The eye's wind, fading towards the calm centre, keeps little of that asymmetry, so the bottom is only slightly below the weak side's maximum and the pass fails the 15 % test.

The mean of the two flanking peaks measures the symmetric part's eyewall, and against that mean the dip is clear. I keep the existing test and add a second way through. The dip also counts when it lies `kLopsidedDip` (0.2) below the mean and at least `kWeakWallDip` (0.05) below the lower peak. The mean threshold is stricter than `kPassDip`, because once the weak side no longer bounds the dip I want more contrast against the symmetric part. The small margin below the weak peak keeps a retrieval's noise on that side from passing as a wall.

I considered simply lowering `kPassDip`. That would loosen every pass, including symmetric ones where a shallow dip is more likely noise or a moat. Judging only by the mean would let a single strong peak carry a dip with no real wall on the other side. The combined test relaxes only the lopsided case.

The rest of the path stays as it is: the `kPassPeak` floor on the lower peak, the edge-peak rejection, and the check that the dip is the deepest between its peaks. The comment on `segment_dips` and the method description elsewhere need to state the new alternative criterion. The synthetic storm needs a Holland shape parameter so a test can build the weak, flat profile. The new test case should be a weak storm with a wavenumber 1 of 0.31 of the peak, missed by 0.5 RMW. It should pin down that this pass is found and fixed within 1 km. The existing cases still need to pass, which includes passes where a wavenumber 1 deepens a moat, and guards against the looser criterion creating false dips.